Pressing Escape while drawing throws away everything: whatever tool is active, the program drops to the Pick tool. A user who misplaces one corner of a rectangle, or a point of a wall, has to choose the command again and start over. Escape should take back only the step in progress, such as a point held or a stage moved on, and leave the tool as the command first set it up: points, tool name, guide and screen. A second Escape, or one with nothing in progress, should then give the Pick tool. An Escape during a Zoom UP wait should cancel only that wait. In the text tool, Escape must not type anything.

Today TChild::EvKeyDown ends any Zoom UP wait and then, on VK_ESCAPE, clears TextLineEnded and calls client.SelectPickTool(). So Escape always behaves like choosing the Pick tool. There is no notion of "the tool as the command left it" to return to. SelectPickTool installs a fresh pick tool, and nothing remembers what the chosen command originally installed. The Zoom UP case is also lossy: EndZoomWait runs first, and Escape then drops the tool that the zoom interrupted.

The root need is a record of the tool as it stood right after the user chose it. I plan to keep that on TClient as a Chosen member, a shell::ChosenTool declared in its own header. It is null for the Pick tool, and SelectPickTool resets it. ToolStand already captures and restores a tool around a step. I'll give it a Reinstall that installs a copy of the saved tool in place of the current one, with the status bar as it stood, plus a Copy accessor. The escape logic can then compare the live tool with that copy. If something is held, Escape reinstalls the copy. Otherwise it falls through to SelectPickTool.

I'd rather do this than patch each tool with its own "cancel last point" method. The existing advice is that a replaced tool ends as any replaced tool ends, and reinstalling a copy reuses that path, so rubber-band lines and partial state get cleaned up the same way a tool switch cleans them. The Escape handling moves out of EvKeyDown into a shell::EscapeKey in child_escape.cpp, and the file map comment in the child header should point there. EvKeyDown has to note whether a zoom was waiting before calling EndZoomWait. If one was, Escape takes back that wait alone and does nothing more.

There are several edge cases. The Escape key also produces a character message, so EvChar must ignore 0x1B, or the text tool would treat it as typed input. Ignoring it in EvChar covers that. The Move tool that has had its move cancelled should now wait for a new selection instead of falling to Pick. The CancelledMoveOnTheSitePlan test expecting toolkind::kPick needs to expect kMove. Commands that end immediately, or that never hold anything, should still see a single Escape give Pick.

For tests, I'll parameterise over every command row, as StrayPress already does. EscapeAtAStage stages each command: chosen only as the control, then after an Enter or a click on a partition. It presses Escape and compares the tool kind, mode, PointPlaced, X0/Y0 and the tool gadget plus status text against the control, and the working file against the file as the step left it. Where the file is unchanged it also compares a grab of the view with the control's screen. If the step left the tool holding or the tool isn't Pick, a second Escape must then show "Pick Tool". Zoom UP is skipped there, because its wait is its own case.

EscapeInAStep replays key scripts: Enter, arrow lengths of 3000 answered through AnswerInput, drags, clicks and typing. Each script runs once with Escapes and once without. A Zoom UP followed by Escape at Z, a bare Escape at N, and at X an Escape where the control presses Enter twice must all end in the same file, tool name and status text. This pins that Escape inside a zoom wait, or in text entry, loses nothing. The text rows need the 2300 dialog answered up front.